While refreshes are held back, a view's group can keep handing out a record that has since left the source, after a row read already found it out. Its items and aggregates should match its rows, reading nil while the record is out and the record again once it is back.

Today a group caches `_items` and remakes it only when `_itemsMissRecords` says it read nil for a record that may now be back. Nothing tracks the opposite case: a record that was in when the list was made and went out later. The view has the same gap. Its `shownItem` even prefers the cached list, so it will now go by the rows alone and compare a `recordsWentOut` count. I mirror that for the group with `_itemsSawOut`, the count of finds the group's list knows of. A count is cheap to compare on every read, so the rows only need a scan when it has moved. The shelf interface gains `recordsLeft(made, seen)` and `outFinds`, and `GroupAccess`'s attach step zeroes the counter.

A list already handed out is never changed; it is retired to the shelf instead. Each group read outside `readRows` costs a source pass, while reads inside one block share one look, and the comments should say so. A test should make a group's items, take a record out during a batch, let `itemAt` find it out, and check that the group's items and aggregates then read nil while the old list is unchanged. Putting the record back should restore it.